When Corvane's own program folder cannot be written to, a conversion starts anyway and fails partway through. Pressing Continue should check this up front and show a "Program folder not writable" message that names the folder. No conversion work should start, and OK should stay enabled so the user can fix the folder and retry.

Today pressing Continue on the conversion screen goes straight into queuing work. If the program folder refuses writes, the first file copy fails with permission denied, after some commands may already have run. I want the check to happen before anything is queued. The platform layer should expose a folder-writability test, IsFolderWritable, and FileCopy should report kPermissionDenied with the path in its description. Then the conversion can ask first and show one box titled "Program folder not writable" whose prompt starts with "Corvane cannot write to its program folder " plus the folder and "\r\n".

Testing this is awkward. Plain permission bits do not stop root, so I'll add a test helper that runs chattr +i on the folder for its lifetime and removes the flag on destruction. Where that fails (wrong file system, no rights) the test skips. The test should pin down exactly one box, the title, the prompt prefix, an empty command list, and an OK button that stays enabled.